The location form builds its Warehouse/Truck Type radio choices by hand. It pairs single-letter codes from LocationType with label strings it writes out itself. Those labels can drift from the shared record vocabularies that the ticket, batch and assembly screens now use. Take the stored codes and their display words for these choices from that one shared source.

Right now the Type option on the INLocRecord form gets an inline list of pairs. Each pair is std::string(1, LocationType::Warehouse) or Truck, matched with a literal "Warehouse" or "Truck" label. So the stored letter and the word shown to the user are kept together in this one place only. That is the pattern being removed across the other screens. The ticket lines, batch defaults, assembly detail type and serial history code are moving to records/vocabularies.h, using helpers like storedWords, stored, shown and storedAs.

For a radio option I need code→label pairs. I'd rather have one helper that turns a list of enum values into those pairs than keep hand-built pairs or call stored/shown for each entry. I'm calling it radiosOf. It probably belongs in vocabularies.h next to storedWords, and I still need to check that LocationType has entries there with the same letters and labels. The control keeps its position and history, and the options stay in the same order, Warehouse then Truck. A test should check that radiosOf returns exactly the pairs the old list had, so existing location records still load and save unchanged.